At the top of the allowed Pitch and PitRange settings, the upper folding bound goes past 32767. For example, Pitch 1000 with PitRange 256 gives 36072. The bound is kept as a signed 16-bit value, so it wraps negative and every tone folds onto a single pitch. The folding bounds should hold such values so that tones still fold normally below the bound.

Right now rov_foldlo and rov_foldhi pass their results through rov_s16. With Pitch 1000 and PitRange 256, hi = ((1000*12 + 24) / (24 - 16)) * 24 = 1503 * 24 = 36072. That is above 32767, so it wraps to a negative number, and rov_fold then collapses every tone to one value. The increments these bounds limit are themselves 16-bit quantities, so the bounds should be read as unsigned 16-bit as well. I will switch both functions to rov_u16 and not widen them to 32 bits, because that keeps the bounds in the same domain as the increments and still truncates the damaged case (PitRange 384..399, divisor forced to 1) to 16 bits. I will also update the header comment, which still says the bounds are signed, and give the 36072 example there.

The test for the damaged PitRange compares against static_cast<int16_t>(3168*24), which is 10496, a positive number. It should now cast to uint16_t to match. I will add a test that checks hi is 36072 for Pitch 1000 and PitRange 256, that 20000 stays 20000 after folding, and that 40000 folds down to 20000. The other callers of rov_fold probably need a look to confirm that nothing depends on hi being negative or signed.